Showing, hiding, offsetting or removing a measurement in the project manager marks the project as modified, but none of these edits can be undone. Because measurements are saved with the project, each of these edits should be an ordinary undo step with a readable label, such as "Undo remove measurement". Then undoing brings back the earlier state and the project list shows it. Right now a user who removes the wrong measurement, or mistypes a level offset, has no way back except reloading the file.

Right now ShowMeasurement, the accepted branch of the level-offset dialog in AskLevelOffset, and RemoveMeasurement each change the project's Measurements directly. Each then calls SetModified(true) and emits projectEdited on the notifier. That is enough for the list and the plot to redraw, but nothing records a step. The undo history never hears about these changes, so the last step on offer stays whatever came before, for example "add measurements". I want each edit to capture the project's state before it changes things and report that state to the undo machinery. Taking a TDesignSnapshot of the project and emitting designChanged with a step label looks like the path the notifier already offers for recording undo steps. I'm inferring that from its signature and still need to confirm how UndoHistory consumes it.

These three places would otherwise repeat the same tail, so I'll put it in one private helper, MeasurementChanged. It sets the modified flag and then, if a notifier exists, emits designChanged with the before-snapshot and the step name, followed by projectEdited. The snapshot has to be taken before the mutation in every caller, because the helper only receives it. Labels: "show measurement" or "hide measurement" depending on the new state, "measurement level offset", and "remove measurement".

There are some edge cases. ShowMeasurement already returns early when nothing changes. The offset dialog currently writes the value every time, so I'll add the same guard: if the offset equals the current value, return before taking a snapshot. Otherwise a no-op would leave an empty undo step. The header needs a forward declaration of TDesignSnapshot and the new private method. The test should hide a measurement, show it again, set an offset and remove it, then check that undo is labelled "Undo remove measurement". It should undo each step in reverse order, checking the measurement count, the list's child lines and check state, the offset and Shown, and end back at "Undo add measurements".